The OSC packet validator takes a string as well-formed whenever a NUL falls inside its bytes, even when the padding after that NUL up to the 4-byte boundary holds non-zero bytes. oscpack finds a string's end differently, so the two can disagree about where the type tags end. For example, oscpack can carry the tags on into a blob's data. Packets like that should be rejected so the check and the parser always agree.

Today paddedStringLength finds the first NUL with memchr, rounds text-plus-NUL up to a multiple of four, and returns that length if it fits before `end`. It never looks at the bytes between the NUL and the rounded end. oscpack does not look for the first NUL. It walks by 4-byte blocks and treats the last byte of a block as the terminator. With padding like "\0\0\0\x05" after ",bb\x02", my check ends the tag string at the first NUL, while oscpack reads past it into the next block. The validator then passes a message whose layout oscpack reads differently.

Requiring every byte from the NUL up to `length` to be zero makes both readings land on the same block. I keep the existing bounds check first, so the loop only touches bytes already known to lie before `end`. Strings whose NUL already sits at a block's last byte need no padding check beyond the NUL itself. The same helper probably serves the address, the tags and string arguments alike, so all of them get the stricter rule. A test should feed a message with a non-zero padding byte after the type tags followed by blob data, and expect parsing to fail with no messages produced.